The Records window sizes its table from whatever rows it holds right now. A long boxer name or a bigger figure later in the career can then be cut short or push the columns out of shape. The Records, Fight Log and Careers windows each also build their row tables by hand with the same settings, so the three can drift apart. The Records table should open wide enough for any row the career can bring. All three tables should behave alike: whole-row single selection, read-only, Tab moving on, no row numbers, no wrapping, caption as buddy.

At present frmRecords makes its QTableView itself. It sets the object name, accessible name, caption buddy, model, whole-row single selection, no edit triggers, Tab key navigation off, a hidden vertical header and no word wrap. Then it calls FitTable with only the table and ringvale::RosterSize. The Fight Log and Careers forms repeat that same block almost line for line. I am moving the shared setup into a helper in RowTable.h that takes the parent, object name, accessible name, model and caption, and returns the table. frmRecords keeps only what is its own: sorting enabled and the initial sort by Place ascending.

For width, sizing from the current rows is not enough, because a career's figures grow. The Fight Log model gets a Samples() method that builds worst-case rows: the two longest names, every kind of ending, a late week, the last round, a large negative money figure. I'll have RecordsModel offer Samples() the same way. FitTable will take a column plus a callback returning those sample rows, so the widths cover text that has not appeared yet. I'm passing RecordsModel::Booked as the column. Probably that is the one allowed to stretch or elide, but I need to check how FitTable uses it. The callback is a lambda, so the samples are read when fitting happens and not fixed at construction. The roster height stays RosterSize.

Tests should pin down that the table still reports the player's place ("9" then "Sam" in row 8 after the bout) and that nothing gets cut off at the widest sample.